The outgoing-mail code and its tests are not laid out consistently. Some long lines run past the column limit, hand-aligned tables and multi-value case labels differ from what the formatter produces, and include order varies between files. Running the project's formatter over them would churn these files. The wanted outcome is formatter-clean sources with no change in behaviour, so future edits give small, readable diffs.

In this test file, the expected header-name vector in the line-break test is hand-packed into aligned columns, several names to a line. The range-for in the wrong-password test runs past the column limit. The formatter would rewrite both. The sibling files have the same kind of drift: long `Send(...)` calls, aligned designated initializers, stacked `case` labels on one line in `unicodeSpace`, a continued string literal in `textPart`, and `mailout/mailout.h` sorted among the other includes instead of first as the tested file's own header. I am applying the formatter's output as-is rather than tuning the config to keep the hand alignment, because one mechanical style is easier to keep than exceptions.

Nothing here changes semantics. The vector still lists the same eleven names in the same order, the loop still iterates `&m` then `nullptr`, and the split string literals still concatenate to the same bytes. The check is to rerun the existing tests and confirm they pass unchanged. No new test is needed. Moving the include to the top also shows whether the mailout header compiles on its own, which is a small extra check that comes for free.